Saving a setup today keeps only the setup and the measurements. The chosen tempo (frame rate) and the teacher's worksheet task text are lost, so reopening a prepared lesson loses both. A saved setup should carry them and restore them when it is opened.

Right now the session header builds `Situation()` inline as just `{simulation_.Setup(), measurements_}`. The session holds no frame rate and no worksheet task, so nothing the front end keeps beside the engine reaches the file. `TSituation` is gaining an optional `FrameRate` and a `WorksheetTask` string, and the setup format is moving to version 3. The session therefore needs its own `frameRate_`, starting at `DefaultFrameRate`, and a `worksheetTask_`, each with a setter and a getter. The front end can then push the tempo and task in, and read them back after opening.

I move `Situation()` out of line because it now has a condition. It writes the frame rate only when it differs from the default, so a plain setup still saves as version 1. `Open` should take the frame rate only when the file has one, and take the task as given. A test should check that a default rate leaves `FrameRate` empty, that a non-default rate and a task survive a round trip through Situation and Open, and that opening a file without a rate keeps the current one.